When the writability probe of a folder leaves a temporary file behind after a crash, it carries the generic "tolvo" prefix. So it cannot be told apart from other files and is not recognised as a leftover. Probe files should be named after the process, the same way the engine's other temporary names are, so that stale ones can be identified.

Today MakeTempFileInStyle always passes kTempFilePrefix to fs.MakeTempFile, so every file it makes, including the one made by ProbeFolderWritableInStyle, gets the fixed "tolvo" prefix. The probe creates the file and then removes it. If the process dies between those two steps, the file stays in the folder. Because its name does not tie it to a process, leftover cleanup probably cannot recognise it the way it recognises the engine's other process-named temporaries. I want the probe to use platform::ProcessTempPrefix() instead.

I'm adding an optional prefix parameter that defaults to nullptr rather than changing the fixed prefix globally. That way the existing callers that rely on "tolvo" keep their behaviour without being edited, and only the probe opts in. In the probe I keep the prefix string alive in a local variable while its c_str() is passed down. The declaration comment needs updating to say "tolvo" is used only when no prefix is given.

A test should pin down two things. A probe leaves nothing behind. And a file made with an explicit prefix actually starts with that prefix, while the default call still yields "tolvo".